The serial relay and the UDP relay carry two copies of the same thread loop. Each has its own wait on the four descriptors, its own wake-event handling, and its own locked hand-off of requests and replies to the fault script. The eventfd signal and drain helpers are also duplicated. I want one shared body of this behaviour in the common relay base, so the two relays cannot drift apart.

Today FaultLine::Run and FaultDatagrams::Run both start by computing the wait from UntilNext(Now()) and clearing revents. They round the wait up to milliseconds and poll the four descriptors. They return on a hard poll error or on the stop event, and they drain the wake eventfd. FaultLine calls its local Drain for this, while FaultDatagrams repeats the read loop inline. Each then takes mutex_ and calls script_.Request or script_.Reply into a reused due vector before Queue. Signal is defined separately in both files. The duplication is the whole problem.

I'll give FaultRelay five things. AwaitWork takes the pollfd array by reference as a fixed four, with the order fixed: control, device, wake, stop. It returns false where the loops used to return. PassRequest and TakeReply do the locked script calls with a local due vector. Signal and Drain become statics, and the per-file copies go. The header then needs poll.h, and the source needs unistd.h and cerrno.

Two behaviours must carry over unchanged. An EINTR from poll still counts as progress. Reading the control and device sides and writing out stay in the subclasses, because the serial and UDP I/O differ. A test should check that deliveries still fire on time with no traffic and that stop still ends the thread.